The export command writes one row per day in TSV or JSON, but it says nothing about public holidays. Users cannot tell from an export whether a day is a statutory day off (休) or a make-up working day (班), or which holiday it belongs to. The export should carry both, so spreadsheets and scripts can pick out rest days without a second data source. Years the holiday table does not cover should leave both empty.

The export header documents 19 columns, from date through gregorianFestival, moonPhase, moonPhaseTime and folkPeriod, and kExportColumnCount is 19. The holiday table is being added to the project now, and the day rows should probably carry a holiday status and name. I want two separate columns rather than one combined field: holiday holds 休, 班 or empty, and holidayName holds the holiday the day belongs to. A single column would force scripts to split text apart again. I am putting both right after gregorianFestival so the festival-like fields stay together and the moon and folk columns keep their relative order. That shifts every later TSV column by two, so consumers that index by position will have to adjust.

In this header I raise kExportColumnCount to 21 and document the new columns, including that both are empty in years the table does not know. The kExportColumns array has to list the two names in the same place. ExportTsv must now end gregorianFestival with a tab, then write the mark and the name. In ExportJson, an empty string should become null, as the other text fields already do. Tests should pin down the header order, a 休 row, a 班 row, and a year outside the table, in both TSV and JSON.